When the history file cannot be written at the close, for example because another program holds it, the disk is full or the file is read-only, the attempts not yet saved are lost. They should wait beside the file and go into it at the next start, keeping their own times. The user should be told what happened to them each time.

Today the store keeps unsaved attempts in `pending_`, a queue in memory capped at `MaxPending`. At the close it drops them, so whatever could not reach the file is gone. The store now keeps them in a file of waiting attempts beside the history file, read again at the next start and merged in. `HistoryProblem` then has to carry news it cannot express yet. I am adding four kinds: `KeptForLater` when attempts are left waiting at the close, `Merged` when waiting attempts from an earlier run reach the file, `Lost` when they can go neither to the file nor to the waiting file, and `WaitingUnreadable` when a waiting file cannot be read and stays as it is.

Each kind needs the waiting file's name, and all but `WaitingUnreadable` a count, so I am adding `attempts` and `keptIn` rather than packing numbers into `detail`. `detail` stays for the reason a write or read failed. A merge can take in several waiting files, so `keptIn` may list several names joined by commas. The message formatting probably needs entries for all four kinds in both languages, and the message test should check that each message contains the count, `keptIn` and, where set, `detail`.